The web build's screen hands the page a 640x480 RGBA frame every frame. It swaps a 320x240 frame into canvas byte order and then pixel-doubles it in software, so four times as many bytes as the game draws cross into the page each frame, and an extra full-size bitmap is allocated only for this. I want the page to get only the 320x240 frame and still show it sharp-edged at 640x480 or whole multiples of that. Each frame then costs less to produce and to hand over, and the scaling is done by the browser.

Right now _InitializeScreen allocates three bitmaps: lowresbitmap and canvasorder at ScreenWidth() by ScreenHeight(), and window at twice each dimension. EndScreenUpdates swaps every pixel into canvas order, which means red and blue trade places and alpha is forced to 0xff. It then runs CopyDoubledPixels into window and passes window.pixels to zep_present. The doubling is the same copy the desktop window uses. Here it only produces a big buffer for the page to copy, and a browser can do that scaling for free when the canvas is drawn at an integer multiple with smoothing off.

I'll drop window and the doubling step and present canvasorder.pixels directly. Since both remaining bitmaps are screen-sized, AllocateBitmap no longer needs width and height parameters, so it takes just the bitmap and reads ScreenWidth() and ScreenHeight() itself. The allocation-failure message stays. The swap loop stays as it is, because the canvas still wants RGBA in memory and opaque alpha. I'm keeping the byte swap on this side rather than asking the page to reorder, because a swap in script would cost more per pixel than it does here.

The contract changes with this. The declaration of zep_present has to say a 320x240 frame. The page's side needs a look: its canvas must be 320x240 and its copy must read that many bytes. Its styling must scale the canvas by whole multiples of 640x480 with image smoothing disabled (pixelated rendering), or the picture will blur or come out at a quarter of the size. The file's header comment should describe the browser doing the doubling. A check worth making is that the canvas's backing size matches the presented frame, and that colours are still correct, with red and blue not swapped.